When the window that owns the background loader closes while a load is still running, closing can stall for minutes. It waits for a host that may stay silent, and it still delivers that load's result to a handler whose owner is already going away. Closing should abandon the running load right away: its host calls should be cut short, the late result should be dropped, and teardown should wait only briefly. The loader is also tied to Qt for reaching the UI thread, and that channel should be supplied by its creator.

Today the TASyncLoader destructor calls FPool->WaitForJobs(), which dispatches events until the running TImportWorker finishes. LoadCompleted then hands the run to FOnLoadDone. If the host never answers, the destructor stays stuck on that wait, and the result goes to a handler whose owner is half destroyed. The import worker now exposes a shared THostCallCancel that ends the run's host calls from any thread. So in StartLoad I take that handle before AddJob moves the job away, and I keep it in FRunning only after AddJob succeeds, so a throw leaves no stale handle. The destructor sets FAbandoned, cancels with a fixed German message, and resets the pool. The pool's own destructor still joins the worker and runs Completed, so LoadCompleted must clear FRunning and skip FOnLoadDone while abandoned. I don't just drop WaitForJobs and leave the join as it is, because the run would still block on the host; cancelling is what keeps the join short.

The pool now takes a TBaseThreadLink, so the loader's constructor needs one too, and every caller must pass a link. The header comments have to stop promising that the result is delivered on destruction. A test should destroy a loader while its run waits on a silent host. It should check that the destructor returns soon, that the handler is never called, and that a normal load still reaches the handler and clears FRunning.